Several test files each carry their own identical copy of a byte-comparison helper that reports the largest difference between two images' bytes. Likewise, the PSD tests each carry their own RGBA readout helper. This duplication should go, with each helper defined once and shared, so that every test measures pixels the same way and a fix needs making only once.

This test file defines a local MaxDiff in its anonymous namespace, after the Ink helper. MaxDiff returns 1000 when the two byte vectors differ in length, and otherwise the largest absolute per-byte difference. At least one other test file has the same function word for word. The two PSD test files also each define an identical Rgba helper, one of them in a second anonymous namespace opened just for it. The copies can drift apart, and a fix made to one would not reach the others.

I'll move MaxDiff into the shared pelutest header as an inline function, keeping its behaviour exactly, including the 1000 sentinel. That header then needs <algorithm> and <cstdint>. Here I drop the local copy and add a using pelutest::MaxDiff declaration next to the existing using declarations, so call sites stay unchanged. Rgba goes into the psdtest header in the same way. No new test is needed, since the existing tolerance assertions already exercise MaxDiff.